The screenshot test for the checks window drives the form by setting the grid row and calling the MSFlexGrid2_Click and MSFlexGrid3_Click handlers directly. It should instead click the plan grid and the first attachment cell the way a user would. Then the screenshot shows what real input produces, and wiring between the widgets and their handlers is exercised.

Right now the test shows the form, calls MSFlexGrid2->setRow(1), then calls MSFlexGrid2_Click() and MSFlexGrid3_Click(0) by hand before grabbing checks.png. That skips the signal connections entirely. If a grid stopped forwarding its clicks to these handlers, the screenshot would still look right. The other test files are being moved the same way, from handler calls to QTest::mouseClick.

I'll click the viewport of MSFlexGrid2 at the centre of cellRect(1, 1). I subtract the viewport's geometry().topLeft() because cellRect seems to be in the grid's own coordinates, not the viewport's. I should confirm that in FlexGrid. For the attachment strip, I take widget 0 of MSFlexGrid3's layout and click it. That needs the QLayout include. The window is already shown before the clicks, so hit-testing works. The existing qWait(50) before the grab stays. The test should confirm the saved image still shows the row selected and the first attachment highlighted.